When a table file is damaged so badly that the whole file is noise, start-up goes wrong after the user accepts the offer to restore from a backup. The restore works through the program's own connection, and that connection cannot even attach a file whose header or schema is destroyed. So the failure surfaces as a raw engine error and not as the damaged-file report the user already understands. The wanted outcome is that start-up ends cleanly and, once more, names the damaged file and points to the backup. The test for this should cover that case as well.

Today `restauraNoInicio` asks the confirmation question and returns false if the answer is not Yes. On Yes it calls `openDatabase(dados)` and then runs `restauracaoInicial()` in its own try block. The existing test fakes damage with `test::danificaRaiz`, which probably only corrupts one root page. In that case the connection still attaches and the restore path runs. When the whole file is noise, `openDatabase` itself probably throws an `EngineError`. That error escapes before the restore is reached, so the caller never sees the `DamagedFile` it knows how to report.

The fix is local. I wrap `openDatabase` and, on `EngineError`, rethrow `falha`, the `DamagedFile` that led to the question. The start-up then ends down the same path as any other unrecoverable damaged file, and the file is named a second time. I could try to restore the file by copying it in place without a connection, but the comment says the restore replaces the files of the program's connection, so that is a separate route. Rethrowing the known failure keeps the handling where it is and keeps the message consistent. I catch only `EngineError`, not everything, so unrelated faults still show up as themselves.

In the test, `damagedTableOffersTheRestore` gains a `semCabecalho` column and a new row, "accepted, cannot be attached". That row runs the usual `danificaRaiz` step and then overwrites the whole file with `ruido(lerArquivo(arquivo).size(), 5)`, so the file keeps its size but becomes noise. The declined and restored rows keep their behaviour because `semCabecalho` is false for them.

The expectations derive from `inicia = aceita && !semCabecalho`. `Inicia()` should return `inicia`, and the restore counter should be 1 only when `inicia` is true. The box count should be 2 when the file cannot be attached: the confirmation plus the closing report. Every box, not just the first, must contain the native path, "danificado" and "cópia de segurança". The first box is still a Confirmation. `fmGDVORN`, `dmGDVorn` and `Libera()` are checked only when start-up actually succeeds. In the else branch, the damaged bytes should presumably stay untouched, since no restore ran.